Printing a long run of tickets is slow because every field on every ticket redoes work whose result cannot change during the job. For each number, seat, description or text block, the printer re-reads the element's layout spec, rebuilds its fonts, colour and box, and re-measures texts that are fixed for the whole run. Each ticket should do only the work that truly varies: drawing the fields and measuring the per-ticket number or seat text. The printed output must stay exactly the same, including positioning that depends on measuring in the job's current font.

Right now `drawField` does everything for each ticket. It parses the `ElementSpec` from `owner_->ALAYOUT[slot]`, swaps the job font through `FONT(FONTOBJECT(...).screenFont())`, sets the text colour, and selects a `ROTFONT` with the escapement for the rotation. It measures the text with `SIZETEXT`, works out the element box, and then puts everything back. None of this depends on the ticket except the text and the origin `x0, y0`. During a job the designer takes no input, because only the abort box is live. So a slot's box, alignment, rotation, colour and fonts stay fixed. For descriptions and text blocks, the texts and the places they start at are fixed too.

I'll keep a per-slot plan in a map keyed by slot and fill it at the field's first ticket. The plan is valid only while `control` and `factor` match. If either changes, or the plan has no metrics yet, I rebuild it. This means a plan left over from another control or another factor is never reused by mistake. The placement math moves into a static helper. It returns a point relative to the ticket's position, so the caller just adds `x0, y0`. Descriptions get an extra step: their text and start point are stored once and marked as placed. Text blocks get their own plan, which holds the lines and their offsets.

The one delicate piece is measurement. `SIZETEXT` measures in the job's current font at the printer's resolution, and alignment depends on that width. So I keep a `QFontMetrics` built from the same `FONTOBJECT` spec, scaled by `fontScale(APRINTS)`. I convert it through `logFontFor` at the page's `LOGPIXELSY`. If the device handle is missing, I fall back to `units_.resolution()`. Any mismatch here would shift centred and right-aligned numbers by a pixel or two. I hold the metrics in a `shared_ptr` so the plan stays copyable and can be assigned fresh.

A test should print a run with rotated and unrotated numbers, a description and blocks, and check that positions on the PDF match the expected output. A rotated left-edge field with right alignment is the case most sensitive to width. The new benchmark, which compares memory and time against a plain QPainter loop, should show the per-ticket cost going down.